The source files do not follow one consistent layout. Line wrapping, the placement of designated-initializer and braced-list elements, switch case labels, constructor initializer lists and trailing comment alignment all vary between files and even within one file. Some lines run past the column limit and others are broken early for no reason. I want the code brought in line with the project's formatter settings, so that running the formatter over these files changes nothing. Later reviews would then show only real edits and not layout noise. Behaviour must stay exactly the same.

Right now the Excel report file mixes styles. The one-line helper fileNameOf is split over three lines even though it fits in one. The Styles constructor packs several designated-initializer fields per line in some places and wraps them at uneven points in others. The two day-header loops in writeHeading put their body on the same line as the for and run past the limit. The amounts.add call in writeSettlementSheet is longer than the limit. The headers array in writeReconciliationSheet bin-packs its string literals across lines. None of this affects what the code does, but every touch to these areas currently drags in unrelated whitespace churn.

The cause is simply that the code was written by hand against a style that was never enforced. The fix I want is to run the project's formatter and accept what it produces, not to hand-tune each spot. Judging from the output the formatter gives elsewhere, it uses a 120-column limit. When a braced or designated-initializer list does not fit, it puts one element per line, and when it does fit after the opening parenthesis, it keeps the list on one line. It also allows short case labels to sit on a single line with their return, and it packs constructor initializers when they fit. I am inferring those settings, so I should check the configuration file rather than assume them.

I could hand-edit only the worst offenders, but the result would drift again on the next edit. A partial reformat would also leave the formatter reporting differences, which defeats the purpose. So I reformat whole files, and I do it in the same pass for the other files that have the same drift. Those are the receipt details dialog, the accounting package service and the CFDI parser. In them, the switch layouts, the conditional expression for the missing-file cause, the ExportRun progress computations and the aligned trailing comments on KindInfo all get normalised in the same way.

The edge cases are the places where layout could touch meaning. The headers array must keep its twelve entries in the same order, because the loop that writes them still runs c from 0 to below 12 and indexes the array directly. The UTF-8 literals with accented characters must come through byte for byte. Long string literals, such as the CFDI "no contiene el elemento raíz" message and the storage notice in the dialog, must not be split or altered. The ternary that picks between the photo and file messages must keep its branches. Designated initializers have to stay in declaration order, because C++ requires that order, and the formatter only moves whitespace within them and never reorders them.

Nothing else needs to change. No signatures, includes or behaviour are touched. The only follow-up I would consider is making sure the configuration file and any editor or CI hook agree, so that the next contributor's formatter run produces the same result. That needs a look, and I will not claim it is already wired up.

For tests, there is no new behaviour to pin down, so the existing suites for Excel export, the accounting package, the receipt dialog and CFDI parsing should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting back.